The command-line simulate path accepts a report name that contains a backslash, such as "a\b", while the GUI already refuses such a title. On Windows a backslash is a path separator, so a name like that can put the report somewhere other than a single directory named after the network. The CLI should reject backslashes just as it rejects '/'. Its error message should mention both characters. The CLI and the GUI should also agree on where the report directory, the text and HTML reports and the bar picture go, so the two front ends cannot drift apart.

Right now SimulateText checks the title with a local ValidTitle helper. That helper rejects an empty title, ".", "..", anything containing '/', and a title containing NUL. It says nothing about backslashes. Then the function builds its own paths. The directory is outDir/title, the reports are title.txt and title.htm inside it, and Bar.bmp goes in outDir itself. The GUI side already has TitleNamesDirectory, which rejects "/\\\0" with find_first_of, and MakeReportPaths, which builds the same four paths. The CLI's copy simply differs: it does not check for the backslash.

I don't want to add a '\\' check to ValidTitle. I'd rather move TitleNamesDirectory, ReportPaths and MakeReportPaths out of the view-logic code into a header under run/, which I'll call run/ReportPaths.h. Then both the CLI and the GUI include it. The GUI source that uses them gets the new include. The view-logic file and its header lose the declarations and the std::filesystem include and alias, which only served these functions. In SimulateText the local ValidTitle, the textPath/htmlPath/barPath strings and the hand-built dir all give way to a single ReportPaths value. Everything else uses its members: create_directories, the is_directory check, the error messages, WriteBarImage, the request paths and PrintSummary. directory is already a std::string, so the error message uses paths.directory.c_str() and no longer needs .string(). linkPath stays title + ".htm", so the report still links to itself.

Edge cases are what they were, plus the backslash. Empty, ".", "..", '/', NUL and now '\\' all fail with ExitUsage before anything touches the disk. A title with spaces, like "Feeder 2", is still fine. The error text becomes "give --name a plain name without '/' or '\\'." so users see both characters. The default title, the stem of the network path, goes through the same check.

For tests, the MakeReportPaths and TitleNamesDirectory cases in the view-logic test have to move along with the code. They pin down the four paths for "/apps" and "Feeder2", the accepted titles, and the rejected ones including the embedded NUL. They probably belong in a new test beside the run library, and should gain an "a\\b" rejection. In the CLI command test, I update the existing "a/b" case's expected message. I add a "backslash title" case with "a\\b" that expects ExitUsage and the same message wording. The build files also need to know about the new header and source.